While the MyText dialog is open, the main window is greyed out, yet clicking its controls (the help icon, the fonts label, the colour panel, the picture and output-folder buttons, the greyed month tab) still runs their actions. Greyed controls should ignore clicks entirely.

Today ClickFilter only watches MouseButtonRelease. It fires on_click_ whenever the left button comes up inside the widget's rect and not over a child, and it never asks whether the widget is enabled. Qt shows events to filters before a disabled widget drops them, so a greyed control, or one in a greyed window, still reacts. A release also counts without a matching press, so a double-click's second release clicks again. I want the check in the one filter rather than an isEnabled guard in every handler. The filter will remember a left press taken while widget_ is enabled and fire only when the release qualifies too. A MouseButtonDblClick clears that memory.

To test this, the MyText test clicks each greyed control and expects nothing to happen. No dialog may be offered, month_tab must stay hidden, and nothing may open on the desktop. Help, fonts and the output path call platform::OpenWithDesktop directly. So TForm1 needs a desktop_opener that tests can replace, defaulting to that function, and those handlers must call it. A double-click test is worth adding as well.